Building the sort order for a text column is slow when many values share long beginnings, such as a street's addresses, where keys agree on their first dozens of bytes. It should be much faster on such data, producing the same order and still honouring the stop request.

Today `take(row, stop)` computes a row's hash and probes `m_buckets` all in one step. The probe likely reaches into the row's stored value to confirm a match, so each row costs scattered memory reads. The later key sort compares whole keys, rereading shared prefixes at every comparison. I plan to split hashing out into `hashAhead` and drive a batch through a `takeRows` template over any row accessor. That way a hash is ready before its probe, and one loop serves both ranges and row lists. While values are told by cells, I keep each value's cellId in `m_valueCell`, so a probe can probably stay within this builder's own arrays. Value 0 still stands for NULL.

On the sort side, I plan a multikey quicksort that works on eight bytes at a time. It needs a bad-pivot fallback and periodic stop checks. It must also mark equal neighbours in order and sort a key that ends before the longer keys it begins. The test should build keys that are prefixes of one long beginning, cut at every length with short tails and some NULLs, and check that the resulting order is correct.